When a Word or RTF document sits in a folder we cannot write to, loading it fails, because the HTML export is always placed beside the source. It should still load in that case. A batch should also not pay for a fresh LibreOffice start on every document. An interrupt should not leave the export files lying on disk.

Today LoadWordDocument passes the source file name straight to source::ChooseWordExportName. The export's HTML therefore always goes into the source's own folder. A read-only location, such as a mounted share or a system directory, makes the conversion fail, even though the document itself is readable. I will check whether that folder is writable with access(W_OK), using "." when parent_path is empty. If it is not writable, I base the export name on the session's scratch folder joined with platform::FileNameOf(fileName). Name choosing and collision handling then stay the same. I considered always exporting into scratch, but keeping the export beside the document when possible leaves the current behaviour alone for the common case.

ConvertWithWord now takes an OfficeInstance pointer. I pass batchOffice_.lock().get(). During a batch, the weak_ptr held by the Session yields the shared instance that BatchStartSteps creates. Outside a batch, or once the steps are gone, it yields null, and the conversion falls back to a one-off run. The export result also carries interrupt cleanups. I move them into wordExportCleanup_, next to WordExportPath, so an interrupt removes the current export. Tests should cover a source in a read-only directory landing in scratch, a writable one staying beside the source, and a bare relative name working.